When writing a mod into the game's mods folder or the mod store is cut off partway, for example by a full disk or a file-size limit, the user should get the real cause, such as "File too large", instead of a vague I/O error. The previous file must stay intact, and no temporary file may be left behind.

Today `copy_file_atomically` copies into a `.tmp-` file beside the target with `platform::copy_file`, renames it into place, and unlinks the temporary on failure. `platform::copy_file` wraps `fs::copy_file` with `overwrite_existing`. That call probably does not always carry the errno of a failed write through to us, so the user sees a generic I/O error. It also never fsyncs the temporary before the rename, so the crash guarantee is weaker than in `write_file_atomically`. I will do the copy by hand instead: read in a loop that retries on EINTR, write each chunk with `write_all`, `fchmod` to the source's exact permission bits (the umask filters the creation mode), `fsync`, and check `close`. The temporary is opened with O_EXCL so it never reuses an existing file. Once `copy_file_atomically` stops using `platform::copy_file`, I drop it from the header.

Tests for `install_mod` and `download_mod` should run under a small file-size limit with a 64 KiB payload. They should assert the exact text "File too large (os error 27)", that the old file is untouched, and that the directory holds one entry, so no temporary is left. Whether `download_mod` goes through this copy still needs checking.